When the station's up/down navigation action runs but nothing moves (for example at the first or last document, with edits pending), it is still recorded as a fresh load. That wipes out the knowledge that the shown document has unsaved changes. The station should record a load only when navigation really brings in another document, or when the view was already clean.

In Estacion::ejecuta, the Arriba and Abajo cases call c->navega with -1 or 1 and then always call marcaCargada(). I suspect navega can leave the current document in place, for instance at either end of the list, or perhaps when it refuses to drop pending edits. In that case the model still believes a clean document was loaded and forgets that the view was dirty. So I capture vista().limpia and c->encabezado().FolioInt before navigating. I call marcaCargada only if the view was clean or the folio changed. If the view was clean, re-marking it does no harm. Comparing by folio avoids reaching into navega's internals or changing its signature to return a moved flag.

I have to open a brace scope for the new locals. The returned "muestra" string stays unchanged. A test should cover two things. First, navigating at a list boundary with a dirty view keeps the view dirty. Second, a real move marks the new document as loaded.